A renumbering edit of a sales document with the cash program present now moves the old number's cash and bank entries twice. The cash link's write moves them, and then the separate renumber hook moves them again. The entries should move only once, through the cash link's write, which first looks at them. The renumber hook should serve only saves made without the cash program.

The test renumberedEditTakesItsRowsAlong edits document 1/2024 into 4/2024 with the cash program present. The cash link is written in mode "Popraw" with staryNumer 1/2024 and numer 4/2024. The test then also expects the renumber hook to fire with the same pair. Its comment says the cash and bank entries follow the number whether or not a cash document is written. That was the old split: the hook moved the entries, and the cash write wrote the cash document. The save's cash link is becoming one reconciliation. It reads the document's entries (T and O, with amount, date and register), computes a target, and writes only the difference, so it has to see the entries under the old number and carry them along itself. If the hook also runs, the entries would be moved before or after the reconciliation looks at them, and the two would disagree.

So with the cash program present, the hook must not be called on a renumbering edit. I keep the assertions on the "Popraw" write and the old and new numbers, and I now require cash.renumbered to be empty. The comment should say that the hook serves saves made without the cash program. A companion test that pins the hook firing in that case probably still needs a look.